Our RGB conversions (the player's display scaler, the frame-to-RGB helper and the transcode preview) hand the scaler tightly packed buffers with a small, guessed amount of spare room after the last line. The scaler's vector code can write whole blocks of pixels past the end of a line, and we have no guarantee that our guess covers it or that our lines are aligned the way it expects. At awkward widths this risks writing outside our buffers or into the next line. The conversions must be correct at any width, while callers keep getting tightly packed RGB.

Today `DisplayScaler::scale` and `frame_to_rgb` size a `std::vector<uint8_t>` to `width * 3 * height` plus `kScalerSlack` (64 bytes). They pass it to `sws_scale` as a single plane whose stride is exactly `width * 3`. The comment behind the slack says the scaler may write "a few bytes" past the last line when the width is not a multiple of 16 pixels. `frame_to_rgb` then shrinks the vector back to the packed size. The transcode preview does the same thing inline with its own literal 64. So every conversion rests on an unverified guess about how far the scaler overruns, and on the hope that it never needs aligned line starts.

The real behaviour is broader than that comment admits. The scaler's vector paths write whole blocks of pixels, so they can run past the end of any line, not only the last one. With packed strides the lines also start at arbitrary offsets. A fixed tail of 64 bytes covers neither problem in a principled way. Rather than pick a bigger number, I want buffers laid out the way FFmpeg lays out its own: an `AVFrame` allocated with `av_frame_get_buffer` at a 64-byte alignment. That rounds each line up and adds padding after the last one, which is what FFmpeg's own filters give the scaler. Afterwards I copy `width * 3` bytes per line out of `data[0]` using `linesize[0]`, so callers still see tightly packed RGB. The price is one extra row-by-row copy, and that is acceptable.

I will put the allocation in one helper, `make_rgb_frame`, and the call in another, `scale_frame`, so the two call sites cannot drift apart again. `make_rgb_frame` returns null when the width or height is not positive, or when allocation fails. `scale_frame` returns false for a null scaler, for a source height that is not positive, or when `sws_scale` converts nothing. Both helpers need declarations next to `DisplayScaler` in the header. `scaled_` there becomes a `FramePtr`.

In `DisplayScaler::scale` I keep the frame across calls and reallocate it only when the fitted width or height changes. That matches the old vector's reuse. The display copy now reads each row at `y * linesize[0]`, with a `ptrdiff_t` cast so the offset arithmetic is not done in `int`. In `frame_to_rgb` the output vector is only sized after a successful scale. A failed conversion therefore leaves `rgb` empty and does not set width or height, which has the same result as the old clear-on-failure. The transcode preview's inline block should move to the same layout. It could probably call the new helpers instead of repeating `av_frame_get_buffer(..., 64)`; that is worth a look. It also gains an early return when the scale fails, where before it ignored the result.

One edge case to keep in mind: the copy length must be `width * 3`, never `linesize[0]`. Otherwise the alignment padding would leak into packed pictures. Another: the fit can change size between calls while `display_` is reused. Because the scaled frame is checked against the current fit each time, a stale frame of the wrong size is never read.

Tests should convert frames whose widths are not multiples of 16, including odd widths. They should check that the packed output has exactly `width * 3 * height` bytes and that the pixels in each row match the source colours, with the last columns and the last row intact. Ideally they also run under an address checker so any write beyond the buffers is caught. The existing player tests, which check the first picture's size, should keep passing unchanged apart from their own open-flow adjustments.